Sample-file lists recorded back when the code page was Windows-1252 no longer find samples whose paths contain accented characters. When such a stored list is read back, it should be interpreted as it was originally written, so those samples are located again.

UnscrambleText rebuilds the stored byte sequence by undoing the keyed shift character by character. It then hands the bytes to Ansi::decode, which now treats them as UTF-8. Older lists were written while Windows-1252 was the code page. Their accented path characters are single high bytes that are not valid UTF-8, so decoding mangles them and the paths no longer match files on disk. To detect this, I decode the bytes and re-encode the result with Ansi::encode. If that reproduces the bytes exactly, the text was valid UTF-8 and I return it unchanged. Otherwise I map each byte through Windows1252::character using codeOf.

I prefer this round-trip test to guessing from high bits. Pure ASCII passes the check untouched, and valid UTF-8 is returned as before. A Windows-1252 byte sequence that happens to be valid UTF-8 will still decode as UTF-8, and I accept that ambiguity. I need to confirm that Windows1252::character and codeOf behave as expected for bytes 0x80–0x9F. Tests should cover three cases: a list scrambled from Windows-1252 bytes containing é, which must unscramble to the accented path; a UTF-8 list, which must still round-trip; and plain ASCII.